Sockets that belong to other network namespaces, such as containers, get counted for all of their traffic, even traffic the host keeps to itself (its own addresses, bridges, other containers). Their counts should cover only what the host routes out through a counted interface. Otherwise a container's local traffic inflates the metered totals.

Today the kernel programs count every socket's bytes the same way. A container's socket talking to the host or to a sibling over a bridge is counted even though no counted interface carries it. To tell the two apart, the counting side needs the host's routing prefixes and, for each, whether the host keeps the traffic. I'm adding a shared RoutePrefix type in this header: a 16-byte address with IPv4 as IPv4-mapped IPv6 (::ffff:0:0/96), a prefix length in bits, and a staysOnHost flag. Every layer can pass one list format, and the kernel side can do a single longest-prefix match. That beats keeping separate v4 and v6 tables or sending raw interface lists down.

The header needs <array> for the address. Elsewhere, SocketCountSource gains a setHostRoutes that does nothing by default, BpfSource forwards the list to the counters and warns when prefixes don't fit, and the kernel key and a per-socket contained flag come in. The sweep has to leave contained sockets alone, since the listing does not see other namespaces. A test should send from namespace B and check two things. Traffic to a prefix marked as routed out is counted exactly and flagged contained. Traffic under the kept routes is never counted, finished or live.